Day keys and dates are checked and taken apart in several places, each in its own way: text-shape predicates here, digit slicing elsewhere, std::chrono in the holiday code. One shared notion of a calendar day should parse, validate and print keys, so the rules cannot drift apart.

This header still declares IsDayKey, IsMonthKey and IsShownDay on text views, and its opening comment spells out the key shapes: eight digits then ".dat" for a day, six digits for a month. Callers elsewhere are moving to a parsed day type from a base calendar header. The store check now parses the key and asks whether the day is real. Other callers build a DayKey from the year, month and day and print it with ToText or ToBytes instead of calling DayKeyOf. Once those callers are moved, these predicates are probably unused, so I drop the declarations and narrow the comment to what remains: the batch check that throws a Failure naming the bad record's place. I also need to remove the definitions and look for any remaining callers, IsMonthKey most of all, since its replacement is not obvious.

The batch check's contract stays as written, but its body likely moves onto the same parser. Tests should cover a few cases. A malformed key, such as upper-case ".DAT" or too few digits, must still fail. A well-formed key for a date that does not exist must still be rejected with the message "no month page shows this day". The failure must name the right 1-based line or row.